The places a system was last drawn at, such as its options area, its name width and the reduced resolution it was drawn at to fit its page, are kept on the system itself, mixing what is drawn with the document's data. Double-click hit tests should answer from what the view last drew, not from fields on the model. Otherwise hits and drags depend on state that the document carries around.

Today DoubleClickSystem tests the point against system->optionsArea, EditTrackTextAt builds the instrument name's rectangle from system->nameWidth, and the view's drag code reads system->reducedDpiY. Measuring even has to save and restore optionsArea and nameWidth around its trial draw so they are not overwritten. The view already holds a DrawnLayout, layout_, which it passes into EditObjectAt as a DrawnEvents. So the natural home for these places is that layout, looked up per system through LastPlaces. I widen the parameters of EditObjectAt, DoubleClickSystem and EditTrackTextAt to take a const DrawnLayout& and forward it. Voice->EditMetaEventAt then gets the layout as well, which probably works because DrawnLayout offers what DrawnEvents did. That needs a check. I forward-declare DrawnLayout in this header rather than including it.

Other code still needs updating. MeasureOn should save and restore the system's places as one value. The closing-line drawing and ReducedDpiOfActiveSystem should read from the layout too. A system that has never been drawn should give empty places, so its options area stays empty and nothing is hit. A test should pin down that a system drawn smaller reports its reduced dpi through the view's Layout(), and that dragged events still follow the pointer.